A fatal startup error, such as a missing OXA.FNT or a short palette.nfo, gets logged but the process still exits with status 0. Scripts and CI then read a broken start as a clean one. A fatal exit should end with a failing status. The ordinary farewell should still end with 0.

Today oxa_quit logs its text to "loader.deb" and ends the process with status 0 whatever the text says. The startup tests pin that down. When OXA.FNT is removed, or palette.nfo is cut to 100 bytes, they expect run_child to return 0 and "couldn't open" to appear in the log. So a damaged install looks like a normal quit to anything that checks the exit code. I want a non-empty text, which means a real fatal message, to exit with 1. The empty text, which is the normal goodbye, keeps 0. That way the existing call stays as it is and no new entry point is needed.

The startup tests should now expect 1, with a message saying a fatal exit fails. The screenless quit test should fork once for each case and check status 1 for the damaged text and 0 for the empty one. The log then reads the fatal text plus two newlines. The museum quit test in the command reader probably needs a look too, since it now types "y", "y" and two spaces.